The command-line tool cannot show which serial ports exist or why one cannot be used. Someone whose link fails has to guess whether the device is missing, held by another program, or blocked by permissions. Add a `veltrace-cli ports` command that needs no ECU. It should print each port's number as --serial takes it, its device, and whether it can be opened or why not.

Today runCli parses the options and treats `hex` as the only command that works without a session. Every other command builds a TSession and goes online. A port listing has to come before that point, because it must work with no ECU attached and must not open a link. The new serialports module already checks each port through checkSerialPorts and describes it through serialPortStateText. That keeps the CLI's wording the same as the link's error message and the settings dialog's tool tips, so I call those functions and do not build my own strings for a port's state. The options parser already rejects link options for `ports`, so runPorts only needs the streams.

Output is one line per port: the number, a TAB, the device, a TAB, then the state, all written through writeOut. When the list is empty, nothing goes to stdout. A message on stderr names serialPortsVariable so the user knows how to choose devices. The exit status is still exitDone. A test should check that the lines are tab-separated and keep the list's order, and that an empty list writes nothing to stdout and the hint to stderr.